When the result screen goes away during a generation, the client keeps polling the prediction service until the poll limit or the deadline runs out. It sleeps between polls and leaves any poll request in flight. Nobody is left to show the result, so this wastes time and traffic and holds the wait open. The owner needs a way to end the wait at once, from the client's thread. The wait should end with the usual cancellation error, and a submit under way should not be touched.

Today awaitCompletion ends only when the status is terminal, or with a CancellationError when the poll limit or the deadline stops it. Between polls it sleeps, and each poll goes through send with the wait's deadline. No caller can cut either short. The view model's destructor probably wants to stop polling for a result no one will see. So I am adding a stopWaiting() method and a waitingStopped() accessor. The flag stays set, so a wait that starts later also ends at once. The client keeps a QPointer to the QTimer of the current sleep and a QPointer to the current poll's QNetworkReply. stopWaiting can then fire the sleep early and abort the reply. QPointer keeps either one from dangling once it is gone.

I am deliberately not aborting every reply the manager holds, because a submit must survive. Only polls run against the wait's deadline, so send records the reply only in that case. A new sleepUnlessStopped helper replaces the plain sleep. The wait must then turn both a stopped flag and an aborted reply into CancellationError rather than a network error. It must also check the flag before every sleep and every poll. Tests should pin down four things. Stopping during a sleep ends the wait quickly with CancellationError. Stopping during a poll aborts that poll. A wait begun after stopping fails at once. A submit in flight still completes.